The SearchDialog test that checks a Stop pressed while the additional information is being read is flaky on busy machines. Today it expects each simulated printer to have been asked for its status exactly once over the whole test. Under load, the opening search can retry a status question, so a printer sees it twice and the test fails even though the dialog behaves correctly. The test should instead check what matters: the opening search asked each printer at least once, and nothing asked again after Stop, including once the paused printers answer again.

Right now the test pauses the simulated printers, waits until the extra threads are up and two timed waiters are parked on the clock, then clicks Stop (command 1014) and expects m_nSearchState to be 5. Only at the end, after the printers are unpaused, does it drain every sim's log with ReadLine and require exactly one line containing "get 1.3.6.1.4.1.32473.11.5.1.1.9.15.0". That single count mixes two things: how often the opening search asked, which can be two when a query is retried on a slow machine, and whether anything asked after Stop. Only the second is the behaviour under test.

So I split the count around the Stop click. Just before recording stoppedAt and sending the click, I drain each sim's log with a short 100 ms ReadLine timeout and count status questions into a per-sim askedBeforeStop vector. After the dialog has closed and the threads have settled, the final drain uses the existing 300 ms timeout and counts into askedAfterStop. The assertions become at least one before Stop and zero after, each tagged with the sim index so a failure points at the printer. The OID string now appears twice, so I pull it into a single constant. I keep the final drain after paused is set false, so a request that a stopped-but-not-joined thread sends once the printer wakes still shows up as a failure.

One thing to consider is a question that the opening search has sent but the sim has not logged by the time the pre-Stop drain times out. It would then land in the "after" bucket. Since two threads are already parked in timed waits, the log should be quiet by then, but the 100 ms timeout is the margin I rely on. It is worth checking that ReadLine returns false on timeout and does not block.